The console program on Windows can only write. It has no way to take its list of machines from standard input or from a file, so anyone with many machines must type them all on the command line. It also cannot tell the user that its output failed, because a full disk or a closed pipe goes unnoticed. It should accept machine lists given as "-" or "@file". Typed input on a console should end at Ctrl+Z. It should report when standard output could not be fully written, and it should find out before the long scan that an output or report file cannot be written.

Right now the Windows console environment wires up only writeOutput, writeError, writeFile, localHostName and accountNames. WriteBytes returns void and stops silently on any WriteConsoleW or WriteFile failure. Its only comment on this is "closed pipe". So the shared CLI code never learns that stdout was truncated. WriteWholeFile resolves the full path inline, because the export's writer puts a temporary file beside the target, and then hands it to Win32ExportFileWriter. Nothing reads anything.

The command-line parser now treats "-" and arguments starting with '@' as machine lists. It reads them through sources.readInput and sources.readFile, which return an optional byte string, and an empty optional becomes "impossible de lire la liste de machines". MachineListNames does the decoding: the BOM, UTF-16 in either byte order, and comments. This file therefore only has to supply raw bytes and must not decode anything itself. I'll add ReadWholeFile, which opens with CreateFileW using GENERIC_READ and lets other processes read and write the file meanwhile, and ReadInput. Both share a ReadAll loop over ReadFile with a 64 KiB buffer. A zero-byte read is the end. ERROR_BROKEN_PIPE also counts as a normal end, because that is how an anonymous pipe reports that its writer has closed. Any other error yields nullopt, so the parser can report the list as unreadable.

A console needs different handling. ReadFile on a console handle would give bytes in the console code page, not UTF-8. So when stdin is a console I'll read with ReadConsoleW into a UTF-16 buffer and stop at the first Ctrl+Z (U+001A) or at a failed or empty read. I cut the text at the Ctrl+Z and convert it with TextToUtf8, so MachineListNames sees UTF-8 like every other source. ReadInput returns a plain string, falling back to empty when a pipe read fails. That matches the parser, which treats a missing readInput as empty input.

For output errors, WriteBytes will return bool, and writeOutput's lambda will pass the result on. writeError still ignores it, since there is nowhere left to report an error about the error stream. For files I want to fail early rather than after scanning every machine, so I'll add CanWriteFile and assign it to environment.canWriteFile. I'll first pull the GetFullPathNameW logic out into FullPath, which returns empty text on failure and is shared with WriteWholeFile. CanWriteFile refuses a target that exists as a folder or is read-only. It then proves that the folder accepts a new file by calling GetTempFileNameW with the prefix "apc" and deleting the probe. That matters because the real writer creates a temporary file beside the target. Merely opening the target would miss a folder that forbids creating files. The folder is everything up to and including the last backslash or slash of the full path.

A Wide helper replaces the repeated reinterpret_casts from Text to wchar_t pointers. There are a few edge cases. A relative path goes through FullPath before the attribute check. A target that does not exist gives INVALID_FILE_ATTRIBUTES, which is allowed. A path that GetFullPathNameW cannot resolve fails both CanWriteFile and WriteWholeFile, the second now through the `!full.empty()` check.

These functions depend on Win32, so they are hard to unit test directly. The shared tests should pin the behaviour that the parser and MachineListNames rely on. That means lists in UTF-8 with and without a BOM and in UTF-16, with comments. It also means that "-" and "@x" after "--" are machine names, and that an unreadable list gives the one-line error. Tests should also cover a writeOutput returning false and a canWriteFile refusal being reported, with simulated sources standing in for this file's functions.